Several things copied from the number menu cannot be pasted back. After copying the hexadecimal form or the grouped number word, Ctrl+V should restore the same number, and a written-out number word should be refused with a clear message. Pasted text containing markup such as `<b>` should appear in the warning exactly as typed, not rendered. The number menu should open at the click point, or at the focused control when opened by key. Right clicks should also work when a scrolled window on a small screen shows only part of a control.

The clipboard tests only check each direction on its own. The menu entries copy grouped digits, plain digits, hex, the number word and the spelled-out word. Pasting is tested with a few good and bad texts. Nothing checks that what the program copies, it also accepts. The parser's refusal set is growing to include NumberWord, MixedSeparators, MissingGroup and the group-shape refusals, with a culprit and a column. The window tests need to match that: hex is now copied as "0x7FFFFFFFFFFFFFFF", so the expected text in menuEntriesCopyEachForm_data changes.

The central addition is a round trip over a few values: 0, 10, 16, 1000005 (a zero group in the middle) and 2^63−1. For each value, I click the bits below 63 to build the number and confirm TotalValue. Then for each copy entry I open the menu on SumValueLabel, click the entry, and read the clipboard. Next I flip bit 0 so the window shows a different number and press Ctrl+V. Every form except the spelled-out word must leave no paste message and restore the value. The spelled-out word must raise the message "Zahlwort kann nicht eingefügt werden" and leave the value at value ^ 1. After dismissing it I flip bit 0 back so the loop can go on. I could test against the parser alone, but only this test proves the menu and Ctrl+V agree in the real window.

The bad-paste table gains rows for text that looks like markup, the written-out word "dreizehn", and "1.000 000". For the last one the message must name the separator and its place: "Trennzeichen U+0020 (Leerzeichen) an Stelle 6". Quoting the text is not enough for markup, because QMessageBox may decide the text is rich and render `<b>fett</b>` as bold. So I also read the accessible Name of the box's qt_msgbox_label. It must contain the quoted text and equal message->text() exactly. That way what a screen reader hears is the raw text, and tags were not swallowed.

rightClick used to send the context menu event at (2, 2). In a window scrolled on a small screen, that corner of a label or status panel may be off screen. I take the centre of the widget's visible region. If nothing is visible I fall back to (2, 2), so hidden widgets still get an event.

menuOpensFromNumberDisplaysAndKeys now also checks where the menu appears. For the Menu key and Shift+F10, the expected point is the centre of the focused widget in global coordinates. For clicks, it is the click point from the new helper. If the screen's available geometry holds a rectangle of the menu's size at that point, the menu's top-left must be exactly there. Near an edge Qt shifts the menu, so then I only require that the menu covers the point, and print both positions on failure.

verdictsCarryTheirWorking expects the digit sum written with spaces around each plus, in line with the verdict texts' new wording. The accessible menu entries that name keys as "Strg+C" live elsewhere, so this file does not touch them. Finally, I need to include <limits> for std::numeric_limits.